In the symbol-drawing routine that paints icons into a pixmap, the pens are named by their weight (a thin line, a white mark), except the standard stroke used for most outline icons, which is just called `line`. That generic name says nothing about its width compared with the thin pen, reads like a geometry value instead of a pen, and makes it easy to pick the wrong stroke when adding or editing a symbol. Please give this pen a name that states its weight, consistent with the others. How every icon looks must not change.

Inside `symbolPixmap`, a few pens are built up front from the scale `s` and the requested color. `whiteMark` is white at `s * 0.1`, `thinLine` is at least 1.0 and otherwise `s * 0.08`, and one more pen at `s * 0.09` with round caps and joins is named only `line`. The `trashStriped`, `plus`, `wandAndStars`, `arrowLeftArrowRight` and `checkmark` cases all set that pen before drawing. Since `thinLine` has a weight in its name, a bare `line` leaves the reader to look up its width to know it is the slightly heavier one. In code full of `drawLine` and `QPointF` calls, the name also reads more like a segment than a pen.

I will rename it `mediumLine`. That puts it on the same scale as `thinLine` and says it is the everyday stroke, a little heavier than the thin one. I am keeping it a named local constant instead of writing the `QPen` out in each case. The shared definition is the reason these icons have matching stroke widths, and copying it into every case would let them drift apart. I am also leaving the width, cap and join exactly as they are, because this is about naming and must not change how anything looks.

The rename has to reach every use of the pen. These are the `setPen` calls in the five cases above. I also need to check the rest of the switch for any other reference to `line`, or the build will break. Inside `wandAndStars`, the pen changes after the wand stroke to a separate inline `QPen` at `s * 0.06` for the stars. That pen is not the shared one and stays as it is. The helpers `drawTrashCan` and `drawHorizontalArrow` receive the painter with its pen already set, so they should need nothing. Still, I should confirm that none of them declares its own `line` pen or expects one by name.

Nothing about the output changes, so a test should check exactly that. It should render each affected symbol at a few sizes and device pixel ratios and find the pixmaps pixel-identical to the current output. If there are snapshot or golden images for these icons, they should pass without being updated. A compile of the file is the main guard against a missed use of the old name.